Every save of the chat store re-encodes every conversation, even when only one message changed. With a big store, each small edit costs time in proportion to the whole file. Saves should cost in proportion to what changed. Tests and the save benchmark should be able to see how much of each save was encoded fresh and how much was reused.

Right now `write` turns the whole map into indented JSON through the piece-by-piece output and renames it over `path`. `readStoreFile` opens the file only to load it, then drops the descriptor. Since snapshots are shared and immutable, I can tell which conversations are unchanged by pointer. I'll keep the file last written or read open, and record for each key the snapshot written with its offset and length. Unchanged conversations then get copied from that old file byte for byte, and only changed ones get encoded. That beats caching the encoded text in memory, which would double what a big store holds. It also needs the old descriptor held until the rename, with its space and pages released after callers are answered. I also need to check the file hasn't been altered under me (inode, size, times), and fall back to a full encode if copying fails. For that, the piece output must report its buffered bytes and allow appending after finish.

The test should make changes at the first key, the last key and the middle: growing a message, a rename, a new conversation, deletions, a dropped reply and a model change. Contents should include escapes, non-ASCII text and U+2028. After each change the file must still equal the shared indented encoding exactly. The new encoded and copied counts must sum to the file size, with the copied bytes covering the untouched conversations. The benchmark can report both counts too.